The packaging pipeline file labels its stages with section banners such as "Steps 1 to 7" and "Step 25". These refer to a numbered step list that a reader cannot see from the code. Two stage functions also have names that undersell what they do. preliminary_link also makes reservations, and final_link also re-emits and does the final emit. Some error handling in the host runtime packing stage is written out by hand where the project's usual try-macro style would be shorter.

I want the sections and stage names to describe what each stage does. The pipeline should then read clearly without outside numbering. Behaviour must not change.

Each stage function in this file sits under a banner comment. The banners name step ranges: "Steps 1 to 7" over check_and_lower, "Steps 8 to 11" over plan_exchange_and_host, "Steps 12 to 16" over preliminary_link, "Step 17" over pack_host_runtime, "Steps 18 to 24" over place_template_data, and "Step 25" over the overlap check. final_link has no banner of its own and sits under place_template_data's heading. The numbers only make sense next to a step list kept somewhere else. If that list drifts, or someone reads this file on its own, the banners tell them nothing.

I'll replace each banner with a short description of what the section does. The new headings are "Checks and lowering", "Exchange and host plans", "Preliminary link and reservations", "Host runtime packing", "Static template data", "Re-emit, final link and final emit", and "Overlap check". The re-emit section gets its own banner so it no longer looks like part of the template data stage.

The two vague function names get the same treatment. preliminary_link becomes link_preliminary_and_reserve. final_link becomes emit_and_link_final, because its body starts by re-emitting every tile on the pool before linking. I considered keeping the old names and adding doc comments instead. I prefer fixing the names, because the call sites in run_packaging_pipeline are what people scan, and the names should match the banners. Both calls in run_packaging_pipeline have to be renamed, and the call order must stay exactly as it is. These functions appear to be file-local, but I still need to search the project for any other callers or declarations of the old names, for example in a header, a test, or a log message that quotes the function name.

pack_host_runtime has a loop that collects per-tile results in tile order. Today it tests `!packed[i]`, returns the moved error, and reaches into `packed[i]->` three times. The project already has RYN_TRY_LET, and nearby files are converting hand-written checks like this to it. Moving `packed[i]` into RYN_TRY_LET binds a local `tile_runtime` and propagates the error the same way. The loop stays sequential over i, so the earlier tile's error still wins, as the comment above the loop promises. After the move I must read only from `tile_runtime`, never from `packed[i]`. ranges is moved out, and worker_sync is copied twice: once into worker_sync_addresses and once into completion_addresses. The move has to come before those reads, which it does because the binding is created first. I should confirm that RYN_TRY_LET works with a moved expected rvalue and yields a value, not a reference into the moved-from object. Its use elsewhere with std::move(encoded) suggests it does.

There is nothing new to test in terms of behaviour. Existing packaging tests should pass unchanged. If one is missing, a useful test is a case with two tiles that both fail in host runtime packing, checking that tile 0's error is the one reported. A tile-0 success should still produce the logged host runtime with matching worker-sync and completion addresses.

The build itself is the main check for the renames. Any caller I miss will fail to compile, not misbehave.